Opening the demo association from the welcome screen gives only the member list. The sample letter meant to go with it is not copied or opened, so a new user never sees a mail merge. Help also fails without a word when no browser can open the page. The demo's letter should be copied into the data folder and opened behind the member list, and the user should be told when help cannot be shown.

Today OpenDemo copies the shipped association from AppObject->AppPath() into the data folder when it is missing, then opens it with the member list in front. The letter is not handled at all. I want it copied the same way, once, so the user's own edits survive, and opened in the letters editor without becoming the active screen. DemoLetterFile, next to DemoFile, names the user's copy. The source folder becomes the ShippedDataPath member. It defaults to the program folder but a test can point it at a folder of its own, so tests stop writing into the program folder. One edge case: a folder that ships the demo without the letter must still open the demo.

Help is opened through ShellOpen directly, so its failure cannot be observed. I plan to keep that call as the default but route it through OpenHelpPage, with HelpFolder overridable. When OpenHelpPage returns false, an error should say help cannot be shown and mention the browser. Tests should check that F1 with no screen open reaches index.html, and that the error is raised when no browser opens the page. A demo test should check that the letter is the data-folder copy, unmodified, and that its merge fields are all offered by the editor.